Two things about the name list feel wrong. Picking a long colour name such as lightgoldenrodyellow fills the name box and the HTML text box with text wider than the box, and both show the tail of the text, so the start of the name is hidden. Also, when I backspace the type-ahead text down to nothing, the list jumps back to the first row (aliceblue) and announces extra selections, which undoes what I just picked. I want both boxes to show their text from the first character, and emptying the typed text to leave the chosen row alone.

The name list has type-ahead. The existing typeAhead test expects that once backspaces empty the search prefix, the list settles on row 0, aliceblue. It also expects that a further Backspace on an already empty prefix selects row 0 again, so three more click signals follow the point where "ye" was reached. That jump is the complaint. Emptying the prefix only undoes the typing. It should not pick a new colour. After "ye" and then "y", yellow still matches and is raised again. After that, an empty prefix, or a Backspace on one, should change nothing. The item index stays on yellow, the form stays settled on yellow, and the click count stops at before + 2. I considered treating an empty prefix as "go home", but that is what users dislike, so the empty case should just clear the prefix and return.

The edit-box problem is probably the usual line-edit behaviour. Setting the text puts the cursor at the end, and the box scrolls so the cursor is visible, which hides the start of anything longer than the box. The fix is probably to put the cursor back at position 0 after each text is set in Edit1 and Edit2. I prefer that to eliding the text or widening the boxes. Both boxes stay ordinary editable fields, and their full contents must still be copyable and pastable, which the clipboard tests rely on. Short names are unaffected, since they never scroll.

The scroll offset is only settled when the box paints, so the test has to force a paint first. Calling grab() on each box does that. Then the character position just inside the left edge of contentsRect, at half the box height, should be 0. I add this check to pickByMouse, where it runs for every row, and I add a lightgoldenrodyellow row (250, 250, 210) whose name is longer than its box.

For type-ahead, the test should pin down several things after the prefix empties: the prefix stays empty, the item index stays on yellow, and the shown colour stays settled on yellow. It should also check that no click is emitted for the empty steps. Later typing of "brass *" should still work afterwards.